The source doesn't follow one brace style. Function bodies open their brace on the same line as the signature, and short bodies are squeezed onto one line. Other parts of the codebase and the tests are drifting the same way, with long lines wrapped by hand. The code should have one consistent, tool-enforced layout, so reviews stop showing whitespace noise and nobody has to argue about formatting.

The recent file list code reads its entries from the "Recent File List" registry section in its constructor. It also provides Add, Remove, GetEntry and Save, and EntryName turns an index into "File1", "File2" and so on. The logic is fine, but every function puts its opening brace on the signature line, and EntryName and GetEntry are squashed onto a single line. Other files in the project have the same mix, with hand-wrapped vector literals and aligned trailing comments. I want the formatter's rules settled so that function definitions put the opening brace on its own line and short bodies are not allowed on one line. Running the formatter over the tree then fixes everything at once, so I am not hand-editing it file by file.

This has to be a pure layout change. No conditions move: the n >= 0 && n < Count() bound in GetEntry and the empty-path return in Add stay exactly as they are. Inline member functions in class bodies, such as short one-line accessors, probably keep their form. I need to check the formatter settings for that. There is no new behaviour to pin down. The existing tests, including the menu test that exercises the recent-file entries, should pass unchanged, and a format check in the build would keep the style from drifting again.